When the host runs under a different file name, such as QuillpostNext.exe, and a Quillpost.exe sits in the same folder, the Chronel plug-in must not bind to that file on disk. A copy mapped that way is uninitialised, and using it would misbehave. The plug-in should refuse to load and the host should show its usual plug-in load-error box.

The plug-in needs the host's API functions. The suite already covers a host missing one API function: it gets the "プラグインエラー" box, the log says "plugin: Plugins\chronel.dll did not load", and APCStartUp is never reached. The gap is a host under another name. I think the lookup can fall back to Quillpost.exe by name, so when that file sits next to the running QuillpostNext.exe, the loader probably maps a second copy from disk and the plug-in binds to it. I want the plug-in to accept only a Quillpost.exe that is already the running module, never one that gets loaded on demand. The shipped-import check then also needs DisableThreadLibraryCalls on its kernel32 list, because a new import fails that suite until it is added.

The test builds a host layout named QuillpostNext.exe, copies the real Quillpost.exe beside it, and starts it. It waits up to 60000 ms for the error box. It checks the exact two-line message naming Chronel Plug and the Quillpost32 version hint, then presses OK. After that it checks the run did not time out, exited with code 2, logged the did-not-load line, and never called APCStartUp. That last check proves the plug-in did not start against the disk copy.